The test sources do not match the project's automatic formatter. Running the formatter over the test files produces differences, so any real edit to a test brings unrelated whitespace churn with it, and include lists are not in the sorted order the formatter wants. I want the test files to match the formatter's output exactly, with no change in what any test checks.

In this file the command-line test data rows are written by hand. The "version", "help" and "qt-window-options-pass" rows keep their final empty-string error column on the same line. The formatter wants that last string literal on its own continuation line, aligned under the first streaming operator. Where a row is too long, it wants to break right after newRow(...) and indent the whole stream. There is also a continuation of the QCOMPARE on the WordFamilies.txt split that sits one column off from where the formatter aligns it. Since the goal is plain formatter conformance, I am taking the formatter's output as it comes rather than adjusting layout by hand. That includes the slightly odd breaking of short two-literal rows, and it keeps the next formatter run a no-op.

The same pass has to cover the other test files. There, include blocks get sorted alphabetically (for example Fixture.h moves ahead of FolderListing.h), long QCOMPARE and QVERIFY calls wrap, and adjacent string literals split across lines. None of this touches tokens: the string contents, column orders and row names must stay identical. I need to check that no literal concatenation changes meaning. To confirm, the whole test suite should pass unchanged, and a second formatter run should report no differences.